When a device is reached directly, without a Tango database, accessing it leaves a call deadline on the calling thread that lasts past the access. Later calls on that thread, to objects that have no time-out of their own, can then fail once that moment passes, even though they have nothing to do with the first device. I want each access to stay within its own time-out: a server or database hung from the start should cost an access its time-out once, not six or nine seconds. Nothing from one access should carry over into the thread's later calls.

`BoundConnections` currently has two modes. With `Bound::Share` it sets the thread's per-call time-out to `ms / tries`, floored at 1. With `Bound::Deadline` it computes an absolute time `ms` from now and installs it with `setClientThreadCallDeadline`. `Proxy` picks `Deadline` when the device's context has no database. The reason is that a directly reached device is connected by asking the server itself: twice while constructing the proxy and twice more in the access that follows. One shared deadline kept those four attempts together to the access's time-out.

The trouble is that the deadline is absolute and belongs to the thread. Nothing removes it when the access ends, so it stays in force afterwards. Any later call on that thread to an object that has no `set_timeout_millis` of its own is cut off by the old deadline. The proxy's and database's own time-outs take precedence, so objects that have them are unaffected. Objects without them fail for no reason of their own. Clearing the deadline on every way out of an access, including exceptions, would be easy to get wrong. Returning to a per-call share avoids the problem entirely, because a relative time-out cannot outlive anything.

So I am dropping the `Bound` mode. A direct device simply gets a larger divisor: four tries, matching the two connection attempts in construction plus the two in the access. A hung server then costs about `ms` across those four calls, the same bound the deadline gave. A database-reached device keeps `kProxyTries`, and the database keeps `kDatabaseTries`. In `Proxy`, the number of tries is chosen once from `e.context->database` and passed to both `BoundConnections` calls. The second call, which restores the proxy's share after the database query used its own, only runs in the database case, as it does now.

Since every access now sets a time-out, I also want to avoid calling `setClientThreadCallTimeout` when the value has not changed. I am folding the `ensure_self` and the last-set value into one thread-local struct. `std::exchange` updates the stored value and calls into omniORB only when the share differs. The stored value starts at -1, and the share is at least 1, so the first call on a thread always sets it. Because of the `started &&` short-circuit, a failed start leaves the stored value untouched. In practice `started` is always true, since the lambda returns true. The `ensure_self` still has to be constructed on every thread that calls this so that a thread omniORB did not start keeps its time-out, and being a member of the thread-local struct achieves that.

On edge cases: a very small `ms` divided by four can reach the floor of 1 ms, which is acceptable. A `timeoutMs` of zero or less still falls back to `kDefaultTimeoutMs`. Jobs running side by side keep separate values because everything here is per thread. The comment block above `BoundConnections` needs rewriting to explain the four direct tries and why a shared deadline was given up. Probably nothing else calls `BoundConnections` with a `Bound` argument, but I should grep for it.

Tests should check two things. First, an access to a directly reached, hung server fails after roughly its own time-out, not four times that. Second, and this is the regression, after such an access, a later call on the same thread to an object with no time-out of its own still gets its full share instead of failing early. A check with two threads using different time-outs would confirm that each keeps its own value.